Initialize New File writes the piece's descriptions file and then the opening items of every primary track, plus the port items when there are multiple parts. If an error strikes partway, the descriptions file has already been replaced and some tracks already have their opening items. The user gets an error message but is left with a half-initialised piece. The set-up should be all or nothing: either the descriptions and every track's opening items are written, or the piece is left exactly as it was. The failure should still be reported once under the Initialize New File title.

Today `InitialiseTracks` builds the description lines for tracks 2 to `NumTracks` and writes them straight to disk with `ReplaceWholeFile`. It then calls `CountsFromFiles`, writes opening items for each track marked "Y" in the Primary column, and calls `WritePortItems` when `Multiple` holds. Any `VbError` propagates to `mnuMiscInit_Click`, which shows `ErrorOccuredText` under `kTitle`, switches off the status and returns. Nothing undoes the writes that already happened. Also, when `CountsFromFiles` fails, the function just returns void and the caller carries on as if the set-up succeeded.

I'll use the `TrackChange` scope that Accept Item, Renumber Bars, Revise Bar Numbers, Insert Items and the edit commands now use. Opening it with `kTitle` makes the track writes part of one change. The descriptions file goes through `s.TrackImages.Replace` instead of `ReplaceWholeFile`, so it is staged along with the track writes. A caught `VbError` goes to `change.Fail`, and `change.Store()` decides the result. `InitialiseTracks` then returns bool, and the caller's own try/catch and message go away, because the failure is reported through the change. I'm not keeping the caller's catch and adding manual undo, because that would duplicate what the scope does for the other commands. Errors that reach `DisplayError` inside the scope are also routed to the open change, so they won't pop up separately.

There is one edge case. When `CountsFromFiles` fails, the early `return false` inside the try skips `Store`. The scope's destructor probably discards the staged descriptions file. I need to confirm that, and also whether `CountsFromFiles` shows its own message. Either way the caller now stops on that path as well.

Tests should cover three things. First, a failure injected while writing a later track's opening items must leave the descriptions file and the earlier tracks untouched, give a single message under the title, and switch off the status. Second, a full success must store everything. Third, a `CountsFromFiles` failure must leave the old descriptions file in place.